The importer has the library read and hold the whole file before converting any product body. On large models that costs a lot of memory, and the memory grows with the file. Conversion should work on smaller pieces of the file, so that no more than a bounded amount of the model is held at once. The result must not change. Each product, and in particular a wall whose windows sit in its openings, must convert exactly as it would with the whole file read. The output must also stay the same with one thread or with several.

Today ConvertAll builds one IfcGeometry pair per thread on model.Library(), the whole parsed file. The threads then pull product indices one by one. The model walk and the geometry library therefore both depend on everything being loaded. StepScan's index only stores class name and line per id, in an unordered_map. That is not enough to cut a self-contained piece of text out of the file.

My plan is to make the scanner record each entity's text span, its id, its class as an index into a shared class table, and its outgoing references as a slice of one flat array. With that, a part reader can gather a set of root entities plus everything they transitively refer to. It also has to add the relations that void openings, because the openings point at the wall, not the other way around. It then hands that text to the library on its own.

ConvertAll then works in chunks of ProductsPerPart products. The roots for each chunk are the projects plus that chunk's products. Each thread converts a chunk and drops it. Per-product conversion would re-read the shared project, units and contexts far too often. Whole-file reading is exactly what I am removing, so chunking sits between the two. Since the tolerance used to come from the loaded model, I set it once from model.lengthToMetre. A part the library cannot read has to surface as an error. I record the first failing part under a mutex, so that the message does not depend on which thread ran into it. Cancellation keeps working per part.

The tricky edge is a chunk boundary falling between a wall and the windows filling its openings. The cut must still happen, because the voiding relation is pulled in with the wall, not with the window. Body signatures must stay equal across chunks, so that library parts dedupe as before. Output must also not depend on thread count.

For a test I need more products than one part holds. I'll build a file from 70 side-by-side copies of wall-window.ifc, with ids and references shifted per copy and quoted strings left alone. That gives 210 products. Then, with 1 and 2 threads, I check that there are 70 walls and 140 windows, and that every wall body has its openings cut. I also check for 70 library parts, each with its two detailed bodies, and that nothing is reported without geometry.